The test where a stop arrives while a read never answers waits by polling: it sleeps one millisecond at a time and checks again, first for the file system's markers and then for the run to exit. This busy waiting is wasteful and slow to notice events. It also adds a scheduling load that can distort a test meant to run on a single CPU. The test should wake as soon as each marker appears and as soon as the run ends. It should still fail within a fixed long limit rather than hang, and it should report the same outcomes as today.

Right now `AStopWhileAReadNeverAnswersEndsTheRunAtOnce` defines a local `until` lambda. It loops up to 60000 times, sleeping a millisecond between calls to a `std::function<bool()>` predicate, and then checks once more. Three things go through it: the "mounted" marker the Python file system writes into `markers`, the "asked" marker, and a `waitpid(..., WNOHANG)` check on the run after SIGINT. Besides being slow, the bound is counted in iterations and not in time. Each sleep can overshoot, so "60000" is only roughly a minute. Meanwhile the test wakes a thousand times a second, competing with the very program it runs under `oneCpu`.

For the markers I plan to use inotify. The file system creates them as files in a directory, so I can watch that directory for IN_CREATE and IN_MOVED_TO. IN_MOVED_TO covers the case where the script writes to a temp name and renames it. I'll put this in a small helper, `markedWithin(markers, name)`. It opens the watch first and only then checks whether the file already exists, which closes the race where the marker appears before the watch is set. It then polls the inotify fd with a 60000 ms timeout. On each wake it drains events into an aligned buffer and re-checks existence by name. It does not parse the events, so an unrelated file appearing just causes another loop. One caveat is that the timeout restarts after each unrelated event. In practice the markers directory only gets these few files, so the total wait stays bounded well enough. A named constant `kLongest` states the limit once, in milliseconds of real time.

For the run's exit, a pidfd is the natural event source. `pidfd_open` gives an fd that becomes readable when the process terminates. I'll call it via `syscall(SYS_pidfd_open, ...)` so it doesn't depend on a libc wrapper. I poll it with the same limit, and only if it fires do I call a blocking `waitpid`, which then returns immediately and reaps the child. I also considered SIGCHLD handling or a thread with a timed join. Both are heavier and would interfere with the signal handling the test is checking. The pidfd is opened after `kill(run, SIGINT)`. That is fine, because the child is not reaped until our own `waitpid`, so the pid cannot be reused in between. If `pidfd_open` fails, `poll` on -1 reports nothing ready and returns after the timeout. The test then reports "did not stop" instead of crashing, although it would wait the full limit first.

With this, the `<chrono>` and `<thread>` includes go away, and `<poll.h>` and `<sys/syscall.h>` come in. The `std::function` use disappears with the lambda. The failure paths stay as they are: killing the server when it never mounts, and streaming `way.name` into expectations.

The test should still pin down that the run ends quickly after SIGINT and is terminated by SIGINT, for each `Way`. The waiting is just no longer a busy loop that steals the single CPU.